The spreadsheet code does not follow one formatting style. Some lines run well past the width the rest of the project keeps to. Short switch cases sit on a single line. Trailing comments are padded to columns that no longer line up. Struct and class opening braces are placed differently from file to file. This makes diffs noisy and reviews harder, and any run of the project's formatter causes large unrelated churn. The code should be brought in line with the formatting rules, here and in the related files. Behaviour must not change: same records, same strings, same results.

This file builds and edits workbook records: `arialWidth`, `errorName`, the `findTop` helpers, `createNew`, cell lookup in `findCell`, `rowFor` and `setCell`, and column autofit. Its logic is sound. What is wrong is its layout. Several statements are far longer than the others: the nested ternaries in `arialWidth`, the Italian error messages passed to `fail`, every `std::lower_bound` call with an inline lambda, and the condition in `autoFitUsedColumns`. `errorName` puts each `case` and its `return` on one line. The run of `g.push_back(rec(...))` calls in `createNew` has its trailing comments padded to a fixed column that looks arbitrary next to the shorter lines around it.

The cause is that this code was written without the formatter being applied, or under different settings. So I will not hand-edit a few lines. I will run the project's formatter over this file and the files that belong with it, and accept what it produces. Hand-tuning would only drift again on the next run. The related files need the same treatment. Their `struct Reader`, `SstParser`, `Record`, `Cell`, `Sheet`, `Workbook` and others get the opening brace on its own line. Their constructor initializer lists get one member per line. Some of their long `const` initializations break after the name, before the `=`.

Some results will look slightly unusual, and I will leave them as the formatter gives them. The `findTop` lambdas become a body block opened at the end of the `std::find_if` line, while the `lower_bound` calls move the lambda to an aligned continuation line. The trailing comments in `createNew` realign into two groups, split by the long `Window1` line, which has no comment. Consistency with the tool matters more here than my own taste.

One spot needs care. In `autoFitUsedColumns` a single comment is split across two lines: "with the margin cells keep" on the `ci.width` assignment and "a width of its own" on the `ci.flags |= 0x0002` line. Once `ci.width` wraps, the formatter aligns the second comment under the first. That keeps the sentence readable, so it can stay as it is. I also need to confirm that no string literal gets split or changed. The messages passed to `fail` must stay byte-identical and only move to new lines. The `narrow` table and the `"BEKPSVXYAL"`, `"FTZ"` and `"cksvxyz"` strings must also stay as they are. The `errorName` mapping keeps the same codes and strings, including the default `#N/A`.

Nothing outside formatting should be touched. Operator precedence is the only place a careless reflow could change meaning. The added line breaks fall before `&&` and `||` inside existing parentheses, and between the branches of a conditional expression. No grouping changes, so the wrapped ternaries in `arialWidth` and `cellNumberFormat` evaluate exactly as before.

For verification, the existing tests for loading, editing, saving and autofit should pass without any edit. That is the real guarantee that nothing moved. A written workbook should come out byte-for-byte the same as before. Beyond that, rerunning the formatter on these files should produce no further changes, so the result is stable. If the build has a format check, these files should now pass it.